In automatic connection mode, every new sign-in starts again from the first way of connecting, even when a later way just worked. A later sign-in should start from the way last used. A stored LastConnection of 0 should mean "none yet", not SIP.

Today the chooser's Advance only walks forward through m_order until m_index reaches the last entry, and Restart puts it back at index 0. So after SIP fails and the tunnel signs in, the next sign-in tries SIP again and waits kAnswerWait before moving on. I want each sign-in to begin at Current() and step round the order with a modulo. A count of ways tried, reset to 1 when a sign-in begins, decides when every way has been tried. A plain reset to 0 cannot do this, because the starting point is no longer the first entry. Callers of Restart need to switch to the new begin call.

The Way numbers also move so that WAY_NONE is 0, matching the stored LastConnection value. Under the old numbering, a stored 0 was read as SIP. Because WAY_NONE is never in m_order, the find in the constructor already rejects it, so the explicit WAY_NONE test can go. Values already stored under the old numbering now mean a different way; that migration still needs a look. Tests should cover wrap-around from the last way to the first, Advance returning false after exactly m_order.size() ways, and a remembered value of 0 or an out-of-range value leaving the default order.